The watch test rig can only drive one simulated module. Trend, log and sampler behaviour when the user switches to watching another module cannot be tested. We need a way to start a second simulated module. We also need to switch the watch to it and know for certain that the new module was identified before the test goes on.

The rig today owns one simulator, `sim`, and offers `Tick` and `Polls`. Tests that switch modules need a second simulator that listens on another loopback address and shares the first one's port. It must also report its own address, or the identity record will name some other address and, after the decoder change, leave `DevMac` empty. So I build it from `sim::Options` with the model, unit, a listen address of 127.0.0.unit and `sim->Port()`. I set the reported address to match and start it.

To switch modules I can't wait on `device.Identified`, because it may still be true from the earlier module. Choosing "Static IP" empties `Label4` and the identity fills it again, so I tick until its caption is non-empty, at most 40 times. Afterwards I check that `DevMac` is set and readings are `Fresh`, and I throw if not. That way a failed switch shows up as a clear error and not as confusing assertions later. The trend test should pin the title change, the new series and the ended recording.